When a file is split into more than 20 parts, the joining instructions in the message tell the recipient to use a wildcard. That wildcard can pick up the joined output file itself, or other stray files, and corrupt the result. The instructions should always name exactly the parts to join, in order.

Today `JoiningInstruction` builds the copy and cat commands in two ways. With 20 or fewer parts it lists every entry of `partNames`, quoted and in order. Above that it falls back to patterns: `"name.*"` for Windows `copy /b` and `"name".[0-9]*` for Linux `cat`. The Windows pattern can match the target file `name` itself, because the joined file sits in the same folder. On a second run it can also match a partly written output. The Linux pattern relies on shell glob order, which probably does not follow numeric part order unless the suffixes are padded. I still need to check how `partNames` are formatted.

The simplest reliable fix is to drop the threshold and always list each part by name. I considered tightening the patterns instead, but that still depends on what else is in the folder. The trade-off is a long command for many parts. Windows command lines have a length limit, so this is a concern for very large splits and worth a look. I'll add a short comment explaining why no wildcard is used. A test should split into more than 20 parts and check two things: every part name appears in order in both commands, and neither command contains `*`.